The MIDI cycle tests are out of line with the project's formatter. In the table of message times and expected frames, the trailing comments are aligned by hand in a way clang-format does not keep. In the held-notes test, the literal list of messages is laid out deliberately, with related messages paired on a line and a comment on each. The formatter would reflow that list and lose those notes. The file should pass a format check cleanly while the held-notes list keeps its readable, hand-arranged layout.

The case table in the frame-placement test has trailing comments padded to one column for every entry but kStart + 1323, whose comment sits further right. clang-format aligns trailing comments within runs of consecutive lines. In the table, the entry for kStart + 11 has no comment, and the entry for kStart + 1323 is wider than the rest, so a single hand-picked column does not match what the tool produces. The first four entries form one run and take the narrow column. The entries after kStart + 11, including kNext, line up with the wider kStart + 1323 entry. The fix is simply to adopt that output so a format check stops reporting the file. None of the values, expected frames or comment wording change.

The held-notes test is different. Its vector of HeldNotes::Message literals sits inside a range-for header. It groups the same note sent twice, and a note-on followed by its note-off, on one line each, with a comment explaining every group. Letting clang-format reflow it would probably break those pairs apart or bin-pack them, and the comments would stop lining up with what they describe. I could split the list into a named local before the loop, but that changes the test's shape. Wrapping just the loop header in clang-format off/on markers keeps the code as written and leaves the rest of the file under the formatter. The off marker goes before the for, and the on marker goes after the closing of the header, just before the held.Sent(sent) body, so the body is still formatted.

Behaviour is untouched. The expectations, such as Released returning note-offs for 60 and channel 5's 127, stay as they are. What matters is that the tests still compile and pass and that the formatter now leaves the file unchanged.